Several designer and Layout-page test files each define their own fake row editor, a class that answers the block and line editors from a script. The copies already differ: one records the mode and row of each call, another only counts calls. The fake should be defined once and shared, so every test answers the editors the same way.

This test file defines a local ScriptedEditors that subclasses RowEditors. It records each editBlockRow and editLineRow call as a mode string ("block", "label" or "line") together with the row, then passes the row and the confirmed flag to an optional answer callback. A null answer means the user cancels. The Layout page test had its own copy that kept only an int count, and that one is going away as it moves to a shared fixture. Keeping several versions of the same fake invites them to drift further.

I'll move this class, which records the most, into a shared header, tests/windows/designer/ScriptedEditors.h under namespace test. The file then only needs the include and a using declaration. Choosing the richer version keeps the existing assertions on calls[i].mode and row working. Tests that used to check a count can probably read calls.size() instead. Helpers such as confirmAs, which build answer callbacks, stay in this file. I still need to check that the new header brings in RowEditors, QTreeWidgetItem, std::function and std::vector, and that the test build compiles it. No behaviour changes, so the existing tests should pass unchanged.